The help window is meant to have a single fixed border but still offer a working maximise button. Today the window is locked to one size, and window managers take that as a reason to withhold maximising. The help window should be maximisable. When it is not maximised, it should go back to its designed 349×454 client size if the operator drags it to another size.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), so minimum and maximum are equal. changeEvent then lifts the limits on maximise or fullscreen and fixes the size again on return to normal. The trouble is that window managers decide whether to offer maximise from the size hints before any state change arrives. A window with equal minimum and maximum sizes never gets the button. So the window has to be allowed to grow at all times. I will set only the minimum size, resize to the designed size, and undo other sizes afterwards. A single-shot timer of about 150 ms, restarted from resizeEvent whenever the size is not the designed one and from changeEvent on any state change, resizes back unless the window is maximised, fullscreen or minimised. The delay matters because a maximise can show up as a resize before the state change. Snapping back at once would fight it.

The tests need new expectations. The minimum size should equal 349×454, and the maximum should be larger in both dimensions. After showNormal, the size should settle back with QTRY_COMPARE, because the restore is now asynchronous. A new test should resize to 520×600, check that the size holds at first, then wait for the return to 349×454 and check the viewer is 339×444.